Several problems make the reader library hard to use from threaded or unusual programs. A thread that loops on waiting for a swipe can hold the handle so that another thread's call, such as Korvel_Search, waits behind many of its waits rather than one. A wait with no timeout can only be ended by closing the handle, so there is no way to stop a blocked wait and keep using the reader. A program started with its standard streams closed can end up with the serial port on descriptor 0, 1 or 2, so its own output goes down the line. Calls should be served in the order they arrive. There should be a way to cancel a wait from another thread while the handle stays open. The port should never land on a standard descriptor. A swipe should also be delivered as soon as the configured tracks are complete.

The pseudo-terminal tests already cover how Korvel_WaitTrack ends: on a swipe, on its timeout, when the line hangs up, or when the handle is closed. They say nothing about how a handle behaves when two threads share it. They do not cover stopping a wait without closing the handle, or which descriptor the port gets. That matches what the library does today, so the gaps are in the behaviour as well as in the tests.

The starvation probably comes from a plain mutex around each call. A thread that calls Korvel_WaitTrack again and again with a 200 ms timeout releases the lock and takes it back at once, before a blocked Korvel_Search on another thread is scheduled. The fix I want is an arrival order, such as a ticket taken on entry, so a waiting call runs after at most the one call already in progress. Sleeping or yielding after each call would only make starvation less likely. The test I'll write starts such a looper, waits until it has done two waits, and then does three searches. For each search, the looper's wait count may advance by at most one.

For cancelling, closing the handle is the only tool today, and it throws the handle away. I'll add Korvel_CancelWait, which ends a wait on another thread at once with KORVEL_E_CANCELLED and leaves the handle open. A cancel that comes with no wait in progress must not be lost to a race. It should be kept and end the next wait. Other calls must neither see it nor use it up, so a Korvel_Search between the cancel and the next wait still returns KORVEL_OK. The test should check several things. The waiter returns within 200 ms of the cancel. Its data area stays untouched. A kept cancel ends a following Korvel_WaitSwipe with no timeout. After that, the handle still delivers a real swipe.

That same test uses the new swipe capture, so it also covers part of that work. Korvel_WaitSwipe takes the reader's track record and a mask of configured tracks. It should end as soon as the bytes form a whole swipe, and Korvel_SwipeComplete should give back the same count for the delivered bytes. These need the card header. The rule itself is pinned down on bytes alone in the unit tests. For argument checks, a null handle to Korvel_CancelWait should give KORVEL_E_HANDLE, and a null count pointer to Korvel_WaitSwipe should give KORVEL_E_ARGUMENT.

The descriptor problem exists because open returns the lowest free descriptor. If 0 to 2 are closed, the port takes one of them, and anything the program writes to stdout or stderr goes to the reader. One fix would be to reopen the standard streams on /dev/null, but a library should not touch the process's streams. I'd rather move the port above 2 after opening it, with a duplicate that asks for 3 or higher, and close the low one. Every path that opens the port needs this, including Korvel_CommOpenWithBaud.

To test that, I'll fork a child. It closes 0, 1 and 2, opens the port, and checks with fcntl F_GETFD that all three are still closed. It then checks that a Korvel_Search works over the port, and reports the result only through its exit status, since it has no stdout. The parent waits with waitpid and expects exit status 0. The file probably still needs the headers for fork, waitpid, fcntl and atomic checked.